Several places pull the file name out of a thumbnail caption, each with its own copy of "take everything before the first CR LF": the page model, site naming, the thumbnail window and the generate dialog. These copies can drift apart. Caption parsing should live in one place, next to the code that builds the caption.

In this file, an anonymous-namespace helper firstLine returns caption.left(caption.indexOf("\r\n")). PageModel::startingValues uses it to seed values.Caption and values.Link. An identical firstLine exists in the site naming code. ThumbnailWindow and GenerateDialog inline the same expression. The caption format is defined by ThumbnailCaption in the thumbnail image header: file name, pixel size and file size joined by CR LF. So the code that reads the caption belongs beside it. I'll add a CaptionFileName function there and call it from every site. Here I drop firstLine and include the thumbnail image header. The now-empty anonymous namespace can stay for now.

One edge case matters. When there is no CR LF, indexOf returns -1, and left(-1) gives the whole string. The new function must keep that behaviour. ThumbnailWindow now appends captionLines.mid(name.size()), so the remainder must still come out right in both cases. A test should cover a three-line caption, a single-line caption and an empty caption.